Terrain is in the program now, but the scene still acts as if there were none. It always reports the terrain as unbuilt, gives no ground height, and never pauses while the terrain rebuilds. The scene should use the real terrain: report when it is built, give the floor height at any x/z (taking a structure top where one is higher), and hold still during a rebuild.

Today the scene-part hooks in the hostslots namespace treat the terrain like the other missing classes. TerrainBuilt returns false. TerrainHeight ignores its arguments and returns false, so callers never get a height or a structure flag. The header comment still lists terrain among the absent parts. Now that X1Terrain exists, I want these hooks to forward to TheTerrain. TerrainBuilt returns IsBuilt(). TerrainHeight calls GetHeight(x, z, &marker, false, false), writes the result to *height, sets *onStructure when the marker comes back nonzero, and returns true. I'm reading the marker as the structure indicator and the two false flags as the plain query; both are inferences I should check against GetHeight. I'll also take terrain out of the comment's list of missing parts.

One edge case: these hooks dereference TheTerrain with no null check. MyApplication::IsScenePaused, by contrast, does check TheTerrain before calling IsRebuilding. I need to confirm TheTerrain is always set before the scene hooks run, or add the same guard. A test should pin down three things: a known height comes back at a known point, onStructure is true over a structure and false on open ground, and the pause flag follows the rebuild.